The look-and-feel tests mostly restate the implementation. They list every colour-table entry as an ARGB value, compare untouched entries against the stock V4 scheme, and check metric numbers such as the minimum thumb size and menu sizes. A harmless refactor breaks them, yet a colour that is set correctly but drawn wrongly still passes. I want these expectations checked where a person would see them: the scroll bar thumb as drawn, a dialog button on its panel, the knob's edit field and bubble, menus and file lists. Failures would then mean something visible went wrong.

Today three tests carry most of the design checks. `ColourTableHoldsTheDesignedGreys` walks a table of colour IDs and compares `findColour(id).getARGB()` with fixed values. `UnlistedColoursKeepTheDarkV4Scheme` checks that a few IDs match a plain `LookAndFeel_V4` and that `menuHighlightDarken` is 0.06 and `menuOpacity` is 1.0. `MetricsAndFontsFollowTheDesign` asks for the minimum scrollbar thumb size (20 for a 10-wide bar, 14 for a 7-high one), the menu bar height and popup border, the faces of three fonts, and the heights and kerning of four. None of them draws anything. Each one mirrors a line of the class, so it says nothing about whether the value reaches the screen as intended.

I want to drop those tables and move each expectation that matters into a test that renders the thing it affects. Some of those tests live in other files. I am not adding yet another table, because that is the weakness I am removing. The `isOpenSans` helper stays, since later tests in this file use it.

The scroll bar is the main case in this file. I build a bar in each orientation, 10 thick vertically and 7 thick horizontally, and attach the look-and-feel. I set a range of 0 to 100000 with only 1 visible, so the thumb must sit at its minimum length. Then I snapshot the bar and count pixels near the thumb grey 0xFFA1A1A1, within a tolerance of 4, along a one-pixel line through the middle of the bar's thickness. The thumb should be twice the thickness, less one pixel of inset at each end and one more softened pixel at each rounded end. That makes the count exactly 2 × thickness − 4. An exact count is stricter than a ratio, and it catches a changed minimum, inset or corner radius. I detach the look-and-feel after each orientation so no bar outlives the object it points to.

Fonts and buttons come next. The combo box test already builds the popup options from a label, so I add a check there that the label's font keeps the 0.01 extra kerning. In the toggle and text-button test, the off state is a dialog's button. I check one flat pixel at (10, 16) against 0xFFEBEBEB within 2, which is the panel grey at its reduced strength on white. I also compose a 4× snapshot onto the `AlertWindow` background and compare it with a reference image, "dialog-button-4x". That covers outline, corners, text face and size in one place. It also means including the reference-image helper.

Elsewhere, the knob's edit-box test draws the focused field's outline and expects every pixel transparent. It finds the `CaretComponent` and expects 0xFF535353 at its centre. The file-list dialog test expects alpha 0 between and below the rows. The knob bubble picture becomes a `matchesReference` check instead of a saved artefact. The popup-menu test checks that the menu background colour has zero alpha. A picture cannot show this on a display that composites nothing, because JUCE makes the menu opaque there, so the check reads the colour and a comment explains why. The menu highlight darken and opacity values are probably covered by the menu's own pictures, but that still needs a look.

The tests should pin down the exact thumb length in both orientations and the dialog button's grey on white. They should also match the two reference images within the comparison's tolerance, keep the caret grey exact, and keep the outline, file-list background and menu background transparent.